Two problems in how output files are handled. First, when a root run replaces a report in a folder another user controls, and that user swaps the folder for a link into a root-only folder partway through, the new file can land in root's folder carrying the other user's ownership. It must stay root's, mode 0600. Second, a user's notes file is taken for one of our reports just because its second line is a rule of dashes, so it gets overwritten. Only files that really look like our output should count as ours.

Today `IsOwnOutput` treats a report head as ours if it starts with `ReportTitleStart` or if its second line equals a rule of `FrameTextRuleLength` dashes. That second test is far too loose. The existing row "rule one dash short" uses 45 dashes and expects false, so the rule is probably 46. Any notes file with a 46-dash underline on its second line passes, and we would overwrite it. I want the frame-report branch to require three things: a real frame-text line on top ("HIHI" and 23 hex pairs, each preceded by a blank, with "?" allowed for an unsure digit), then the rule, then a line starting with the first channel's name and containing a colon. I'm tightening the test in place rather than adding a marker to reports, because reports already written need to keep being recognised.

I'm pinning this with three new rows in `ownOutputs_data`. Notes with a 46-dash rule must be rejected. A real frame report whose "Main Relay" line is renamed to "Comment on" must be rejected, which shows the third line matters. A frame report with "HIHI ?5" in place of "HIHI A5" must still be accepted, since unsure digits are normal output.

The second problem is ownership. The replace path works on path strings throughout. As the scenario goes, it reads the existing file's owner and mode through one lookup of the folder, then renames the new file into place through another lookup. If the folder is a link that flips between lookups, the owner is read from nobody's file and the result is renamed into root's folder. The new file then carries nobody's owner, and nobody gets root's report. The fix I'm going for is to open the folder once as a directory descriptor and name every later step relative to it. Then a swap can only redirect the whole operation, never split it. Checking the path before and after would still leave a window, so that approach doesn't fix it.

The test for this is the tricky part. It needs root, so it skips otherwise. In a temp dir made 0755, I create "home" and "home/own" owned by nobody (65534), plus "roots" owned by root. Each gets a `pass.info`: mode 0644 for nobody's and 0600 for root's. A forked child drops its groups, gid and uid to nobody. It then loops forever, making a fresh symlink and renaming it over "flip" so that "flip" atomically alternates between "own" and "../roots". After the fork the child calls nothing but system calls, because the test process may have other threads. A scope guard kills and reaps the child however the test exits.

The parent waits until "flip" exists as a link. It then calls `ReplaceOutputFile` on "home/flip/pass.info" 4000 times, requiring at least one success so the test isn't vacuous. Afterwards every file in "roots", hidden ones included so stray temporaries are caught too, must be uid 0, gid 0, mode 0600. Nobody's own `pass.info` must still belong to nobody. Failures are allowed, since refusing is fine. Handing root's file to nobody is not.

Beyond this file, the decode tests need the same attention. Replacing whole files means root's world-writable CSV in a shared folder can no longer be written by nobody. `protectedOutputs` should therefore expect a specific refusal reason rather than a bool. Left-behind temporaries probably also need cleanup and a test of their own.